When orders cannot be saved, staff see only a generic warning about disk space and the data folder. It does not say whether another program holds the database file, the disk is full, or the folder refuses the order journal. A second cause in the same failing run is never reported. Staff need a message that names the cause and, where there is one, the file, so they can fix it.

Today the only way to tell a held file from a failure is IsFileHeld(const DbError&), which masks the low byte of the driver's code against SQLITE_BUSY. The order store, though, gets only the failure's text, "[<code>] <text>" as DbError::Text() writes it, so it cannot sort causes. I want text-based helpers here: IsFileHeld(string_view) and IsDiskFull(string_view). They share one parser that requires a leading '[' followed by a digit, returns -1 otherwise, and reads the number through TextToInt. TextToInt stops at the first non-digit, so the closing ']' ends the number. Masking with 0xFF gives the primary code, so extended busy codes such as 261, 517 and 773 still count as held, and SQLITE_FULL (13) counts as disk full.

Text without a leading code, like the journal's system messages, must give -1 so it is never misread. On the store side, the notice has to remember which kinds it has already told and clear that set when orders are stored again. A test should hold QV.mdb exclusively and check that exactly one HeldFile notice names the file. Then, once the holder lets go and the folder refuses the journal, a fresh notice should follow.